Reads through the storage layer ignore a file's lock mode. A read always goes out as the plain operation, so it cannot take part in record locking. Depending on the mode, a read should instead read regardless of other holders, return status 84 at once, or wait and retry until the other open releases the record. It must still send the correct key filler when it goes out this way.

Today the storage layer sends the slot's operation code as is. The key filler depends only on that code: blanks for 5 and 6, NUL for 8 and 9, 0xFF for 10 and 11. The slot already carries a `LockMode`, but the outgoing operation does not reflect it. When the mode is set I want the code to go out with the lock bias added, the same bias the library-level test applies by hand with `kLockBias`. The modes should then produce the three behaviours: a plain read, an immediate 84, or a wait with retries. Retrying probably belongs in the existing lock-wait path that `CallWithLockWait` drives, but that still needs a look. I add the bias in the storage layer rather than asking callers to pass biased codes, because the mode lives on the slot.

The catch is the filler. Once the code is biased, 9 and 11 no longer look like 8–11, and biased codes should get blanks, not NUL or 0xFF. I'll extend `FillerCase` with a `lock_mode` that defaults to 0, so the existing six cases keep their fillers unchanged. Then I add cases for 9 with mode 2 and 11 with mode 1, both expecting blanks, and 5 with mode 2 to confirm that blank stays blank.